Two things make the synthesis code harder to read than it should be. The helper that turns a loop counter into a surface-table subscript is called `at`, which reads like the checked `at()` member of the standard containers, so a reader may expect a bounds check or an exception. The German user messages are written with `\u` escapes, such as `Fl\u00e4che` and `\u00d6ffnungszahl`, so they cannot be read at a glance. I want the helper renamed everywhere it is used and the messages written with their real characters. Users must see exactly the same text as before.

Every table access in this file goes through the subscript helper: `m.surf[at(i)]` in `resetSynthesisSurfaces`, in the finiteness check of `commitDesign`, and in the loop that clears the tolerance offsets above N. The helper is probably only an index conversion, but `at` is the standard name for checked element access. When I see `surf[at(i)]` I start wondering whether it range-checks and whether a bad surface number could throw in the middle of `commitDesign`. I want a short name, `idx`, that says only "this is an index". Writing `static_cast` at every site would also remove the confusion, but it would make the subscripts in the layout painter and the design builders much noisier. The rename has to reach every user, including the layout painter, the design builders and the command-line design description. Some of those may need the header that declares the helper, and I still need to check where it is declared.

The string literals are the second part of the job. `checkCommonInputs` and `commitDesign` hold their umlauts, `°` and `Ö` as `\u` escapes. I will write the actual characters instead. The condition for that is that every compiler reads the sources as UTF-8. I need to confirm this in the build settings, for example the UTF-8 source option on MSVC, because otherwise the bytes of the messages would change without any warning. The fNumber check then fits on one line under the formatter's limit, so it collapses to one line. The comparisons themselves stay exactly as they are.

Nothing about behaviour is meant to change. A test should pin down the exact refusal texts, byte for byte, so that a wrong source encoding is caught. Those texts are "Blende: 0 ist keine Öffnungszahl.", "Feld/° und Massstab müssen Zahlen sein.", the "Fläche … keinen endlichen Wert; nichts wurde geändert." refusal, and the " Nichts wurde geändert." suffix. It should also confirm that `commitDesign` still clears tolDx, tolDy and tolDw on the entries above N.